The simulated co-processor only tells the device the slide switch's position when the switch moves. After boot or after the link re-synchronises, the device never learns where the switch is. Like the real board, the model should report the position after every sync. The simulator should also let a user choose the switch's position at power-on.

Today KeysService::move_switch checks the range and sends a Switch frame, and that is the only time a position goes out. The model keeps no record of where the switch is, so it has nothing to report when the channel syncs. I'll store the position in an atomic, since any thread may call these methods. move_switch will update it before it sends, even if the link refuses the frame. A move that fails still moved the physical switch, and the next sync corrects the device. on_sync sends the stored position. If that send fails, the link probably dropped again, and the following sync covers it, so I ignore the result.

The simulator also needs a way to place the switch before power-on without sending anything, and that setter checks the same range as move_switch. Tests that count every key event from the first one need a way to turn the sync report off, so that is a flag that defaults to on. The tests should pin down several things. A sync sends {1,0,pos,0}. Setting the position sends no frame and rejects 5. A refused move still changes the stored position. With the flag off, a sync sends nothing.